When a snapshot is dropped from the local store before any bucket manifest has named it, its packs can stay in the bucket for good. This happens when a periodic sync has already copied them up and the process then dies before deleting them. Cleanup today only removes objects of snapshots that the previous bucket manifest named. These orphans are therefore never collected. Later syncs should delete them from the bucket so it matches the local store again.

Right now delete_what_the_store_lost builds two sets. One, listed, holds the snapshot ids the local manifest still lists. The other, named, holds the ids the mirrored manifest names as snapshots or as dropped. A remote key under the snapshots directory is removed only if its id is in named and not in listed, and only if the local store doesn't hold that file. A pack uploaded by a periodic sync for a snapshot that was created and dropped between two manifest uploads was never named anywhere. If its delete is lost, the named check skips it on every later sync. The named filter was there so that uploads never recorded, or another store's objects, would not be touched.

I'll drop the named set and delete any object whose snapshot id the local store doesn't list and whose file the local store doesn't have. That is safe for our own in-flight uploads because the bucket is listed before the store and only this syncer uploads, so nothing deleted can be on its way up. The bail-outs stay as they are: an incomplete restore, and a mirrored manifest none of whose snapshots is known here, both still stop all deletion. The header comment needs rewording to describe this. The test should put a pack under a fresh random uuid into the bucket, run sync_now, and expect the bucket's keys to equal the local store's again. A file of a snapshot the store still names must still survive.